When a pair of neighbouring tiles is considered, deciding whether the first tile read a single alpha throughout costs a second full pass over its loaded blue-and-alpha plane once loading has finished. The second tile of the pair already gets this answer while its blue is loaded. The first tile should get the same answer during its own loading, with no separate rescan. The accept and reject results must stay the same: uniform alpha above the transparency floor, with differing or not-a-number alpha rejected. This matters because the extra pass adds memory traffic to every tile on the render path.

Today `convolve_with_neighbour` calls `loops.load` for the first tile and then `constant_plane_alpha`. That function reads `ba.rows[0][1]` and rejects it unless it exceeds `kAlphaFloor * plan.alpha_scale`. It then walks every column's row of imaginary parts over the source's rows and stops after the first row that holds a value that differs. That is a second sweep over a plane the loader has just written. `store_blue_imaginary` shows the cheaper way. It takes the first source pixel, checks its working-scale alpha against `kAlphaFloor`, keeps a `differs` flag while it loads, and returns `alpha * plan.alpha_scale`. I want the full loadings (`load_tile8_blocked`, `load_tile16_blocked`, and the float loaders of each build) to do the same and return `std::optional<double>`.

I will not put the comparison and floor logic into each loader. Instead I will factor it into one helper, `one_alpha_of`, which takes the first pixel, the `differs` flag and the plan. Overloads named `one_alpha` for the three pixel formats will expose it, so the loaders, including those built for other instruction sets, share a single definition. `same_alpha` and a small `first_source_pixel` accessor move to the header as inline functions so every loader compares pixels the same way. `store_blue_imaginary` will use the helper too, passing false for the early check. Comparing pixel alphas rather than plane values gives the same answer, because each plane value follows from its pixel's alpha alone. The floor check is also equivalent: a working-scale value above `kAlphaFloor` corresponds to a plane value above the scaled floor, provided `alpha_scale` is positive, which I should confirm. After this, `constant_plane_alpha` goes away.

Not-a-number needs care. A NaN first alpha fails `alpha > kAlphaFloor`, and `same_alpha` on floats is false whenever either side is NaN, so a NaN anywhere marks the tile as differing. Alpha exactly at the floor must be rejected, as the strict comparison does now. Each loader must guard against a source with no rows or columns before reading the first pixel, the way `store_blue_imaginary` does. It must also compare only pixels it actually reads, not the copies it fills beyond the tile's reach.

Beyond the loaders themselves, the `TileKernels` function pointer types, `PixelLoops::load`, both kernel builds and `convolve_with_neighbour` all change, and any other caller of the loaders probably just ignores the new result. Tests should check, for each format and each build, that a loader returns the scaled alpha when it is uniform and above the floor. They should also check that it returns nothing when the last pixel read differs, when any alpha is NaN, when the alpha equals the floor, and when the source is empty. The pair's output should match what it produced before.